The batch link refuses any batch file whose mode lets other accounts read it. It wants exactly 0600. A controller's script in Python, MATLAB or Igor makes its file with the usual 0644, so the link turns it away and the script can't drive the program. It should accept such files as long as they sit in the user's closed folder.

Right now OpenFile does an fstat on the opened descriptor. It rejects anything that isn't a regular file, isn't owned by getuid(), or has any of the 077 bits set, and the message asks for 0600. FolderIsPrivate already demands a folder of the user's own that nobody else can enter. The mode-bit test on the file adds little: no other account can get to the file through a closed folder. It also breaks the ordinary case, a script writing the in-file with its language's default mode. I'll drop only the 077 test and keep the regular-file and owner checks, because a link placed in the folder still must not redirect reads or writes. The error text shortens to match, and the comment above FolderIsPrivate should say why the file's own bits aren't checked. Loosening the folder check instead would be wrong, since the folder is what keeps other accounts out.

Tests should take the in-file at modes 0644, 0666, 0604 and 0600. The out-file the link creates itself should still come out 0600; that presumably comes from the create path, which I need to confirm. In sender mode, a 0644 answer file made elsewhere should be accepted. The rejection cases for an open folder, a symlink or a directory in place of the in-file must keep failing. The case of a 0644 in-file being refused goes away.